Building a GEOS polygon from a single ring with no holes is awkward and wasteful. Callers such as the area reference check have to wrap each piece in a vector of rings, which copies it, and linear-ring construction then copies the ring again before flattening it into a coordinate buffer. The wrapper also exposes a line builder and a ring-reading helper that probably serve no outside caller. I want a direct way to make a one-ring polygon, ring construction without the extra copies, and a leaner public interface, with every ring closed and padded exactly as it is now.

Today `linear_ring` copies the whole `PointList` into `closed`. If the first and last points differ, it appends the first point. While the list is non-empty and shorter than four points, it repeats the last one. It then passes the result through `interleaved` to get a flat x,y vector for `GEOSCoordSeq_copyFromBuffer_r`. That is two full copies of every ring. A caller with one shell, like `reference_area`, adds a third by building a `std::vector<PointList>` just to call `polygon`.

I can write the coordinates straight into the flat buffer. I reserve `2 * (ring.size() + 4)` doubles, which covers the ring, one closing point and the padding. I append each point, append the front if the ends differ, and pad while the buffer holds fewer than eight doubles by repeating the last x,y pair. The point count passed to GEOS becomes `xy.size() / 2`. The padding lambda builds its `Point` by value before pushing. That, plus the reservation, means reading from `xy` while growing it is fine. An empty ring still gives an empty buffer and a count of zero, as before. A closed ring still gets no duplicate endpoint. The header comment about padding with the last position still holds.

For the single-shell case I add a `polygon(const PointList&)` overload. It hands `linear_ring(shell).release()` to `GEOSGeom_createPolygon_r` with no holes, and `own` turns a null result into the usual error. `interleaved` loses its last user once `line` goes. `line` itself probably has no callers left, but I need to grep for it before deleting it. `ring_points` can move to private if only `polygons_of` uses it, which also needs a check. I'll fix the stale class comment that mentions `check`.

The overload changes how calls written as `polygon({piece})` resolve. Such calls may now pick the new overload or become ambiguous, so every such call site needs a look. `reference_area` should call `polygon(piece)` directly. Tests should cover these cases:
- An open triangle gets closed to four positions.
- An already-closed ring keeps its length.
- A two-point ring is padded to four positions.
- An empty ring still works.
- `polygon(shell)` gives the same area as the vector form for the same ring.